In the icon popup menu, each item's icon sits near the top of its row instead of level with its label, which is vertically centred. I want every icon centred down the item like its label, normal and highlighted alike, so the menu looks aligned.

PaintIconMenuItem insets iconColumn by kIconInset on every side, but only the top-left corner of that box is used, with a fixed kIconMenuIconSize square. So the icon's top edge is always kIconInset below the row's top, however tall the row is. The label, by contrast, is drawn vertically centred in textArea, so the two do not line up. The inset box's right and bottom edges do nothing, which probably hid the mistake. I will build the icon rectangle directly: left at iconColumn.left() plus kIconInset, top at iconColumn.top() plus half of the leftover height (row height minus icon size), and the icon size as width and height. That rectangle then goes straight to DrawIconById. The highlighted state still moves the icon up and left by one pixel to look lifted, so that stays as it is. Integer division may leave the icon half a pixel off true centre.

The test should paint each command's item twice, once with no icon and no label and once with the icon only, for both states. It compares pixels within the icon column to find the rows the icon covers, then checks that their middle is close to half of kIconMenuItemHeight. It needs a slightly wider tolerance when highlighted because of the lift.